The business-day calendar accepts any date today. A NaN, an infinity or a date far outside normal years can make the rolls and advances walk without limit, or give meaningless answers. Calendar queries and rolls should have defined behaviour at the edges of the representable years 1 to 9999, so that every call is bounded and bad input fails loudly.

The calendar header documents holidays, weekends, following/preceding/advance and business_days_between. It says nothing about the dates they accept. Walking day by day from a NaN or an infinite date never reaches a business day. A finite date beyond year 9999 hands meaningless fields to weekday() and year(), which the datetime docs say are only meaningful for finite dates. I am tying the calendar to datetime::is_in_calendar_range, the same range the field-reading day counts use. The queries refuse anything outside that range with Error, NaN and infinities included. The rolls return a non-finite date unchanged, refuse a finite date outside the range, and refuse a roll whose result would leave it. Each call then does at most one walk over the range.

Internally I plan private helpers, is_holiday_on, is_business_day_on and roll(day, step), that work on a whole serial day already checked. That way the range check happens once per public call rather than on every step of the walk. It also makes plain that advance returns midnight of its day. Tests should cover a NaN and an infinity through every call, the first and last days of the range, and a preceding roll from 0001-01-01 when that day is not a business day.